Tests of the shot walk cannot exercise runs that span several blocks of shots, or a small state pool, without generating millions of uniforms or gigabytes of states. Tests need a way to shrink the block size and the pool share for the runs that follow, and to restore the defaults.

Today plan_shot_walk takes the share from shot_walk_share(n, machine_memory) and caps block_shots at kBlockBytes / per_shot, with at least one shot per block. kBlockBytes is a constexpr 16 MiB. So a test that wants several blocks needs more than 16 MiB of per-shot data, and a test that wants the pool to cap the number of states needs a share small compared to the state size. I add mutable overrides in core: atomics that plan_shot_walk reads instead of kBlockBytes and shot_walk_share. A block size of 0 maps back to kBlockBytes, and a share of 0 means "use shot_walk_share". Atomics keep the reads race-free if a test sets the limits while runs happen on other threads.

The binding module already exports extern "C" hooks for tests, such as velmora_shot_walk_last_run. I add velmora_shot_walk_limits next to it so tests can reach the setter. The overrides are process-global, so tests must reset them to 0 afterwards. Tests should check that a tiny block size yields several blocks in the last-run figures, that a small share lowers the number of states, and that passing zeros restores the default planning.